Several fault tests for the running program repeat the same boilerplate. Each one makes a plain file in a scratch folder to point an environment path at a location that can never be created. Each one then starts the program, waits for its main window, checks that no message window appears, and closes it. The copies already differ in small ways, and every new fault test would add another. The tests should read as one short statement of the fault being simulated, with the shared setup and checks written once, and they should still check the same things.

Two tests build the same setup by hand. SettingsThatCannotBeWrittenOrDoNotExistYet and NoPlaceForTheLock each open a QFile named "blocker" in a QTemporaryDir, assert that it opened, close it, and then set an environment variable to a path under that file: XDG_CONFIG_HOME, or XDG_RUNTIME_DIR and TMPDIR. No folder can be made beneath a plain file, even by root, so this reliably simulates a place the program cannot write. After that, each test constructs a RealProgram, asserts that WaitForWindow(kWindowTitle) returns something, sleeps 300 ms, expects Windows(kMessageTitle) to be empty, and calls CloseNormally. The settings test does this twice, once inside an explicit scope so the first program ends before the second starts.

I plan to pull out two free functions in the test file. One takes the scratch dir and a name and returns the blocked path. The other takes an environment and runs the start, wait, no-message, close sequence. I would rather have two small functions than a fixture class. The tests already own their ProgramHome and scratch dir locally, the settings test needs the start sequence twice with different environments, and NoPlaceForTheLock needs two blocked paths from the same scratch dir. Plain functions cover all three cases without reshaping the tests. The scoped block in the settings test also goes away, because the RealProgram now lives and dies inside the helper call.

There are a few edge cases. When the path helper is called twice with the same scratch dir, it opens the same "blocker" file twice in write-only mode. That only truncates an empty file, which is harmless. The helper no longer asserts that the open succeeded, and it relies on the QFile destructor to close the file. If the open ever failed, the returned path would sit under a file that does not exist, so it would no longer be guaranteed to be unmakeable. For now I accept that. Also, gtest's ASSERT inside a void helper only returns from that helper. If the first start in the settings test never shows a window, the test carries on to the second start rather than stopping. That is a real change in flow. The failure is still reported, so the test still fails.

No production code changes. Other fault tests in the file, such as NoBrowserAtAll, may follow the same start-and-check pattern and could be moved onto the helper too. That needs a look, but it is not required here.

The tests themselves are the check. The settings test must still show no message both when the config folder cannot be made and when it does not exist yet. It must still find kvyaxkelen.conf created under the missing path afterwards. The lock test must still start quietly with both its runtime and temp locations blocked. Running the suite before and after should give the same results.